The HTML pages we export, both the colour grid saved as a full page and the editor's complete page, come out with accented names garbled in a browser. Their bytes are Windows-1252, but the page head never says so, so the browser guesses the encoding wrong. Opened in a browser, a name like "Nîmes Olympique – Cœur d’Évreux" must display exactly as written.

Right now TColorGridBase::TexteHTML(true) writes a head with only an empty title. TEditeur::PageHTML(…, true) does the same, in upper case, with the #00306F background. The text is Windows-1252, and with no declaration a browser falls back to its own guess, so characters such as î, –, œ and ’ are mangled. I want one helper next to EchappeHTML and CouleurHTML that returns the meta http-equiv Content-Type line for charset=windows-1252. Both page writers then emit it on its own line ahead of the title. A single helper keeps the grid and the editor from drifting apart. I'm not converting the output to UTF-8, because the rest of the pipeline and the append path both work on those same raw bytes.

Exact-text tests in this grid file and in the editor's tests have to build their expected page from the helper. The bare table fragment and the non-complete append path don't change. Checking that the bytes match isn't enough, though. This test should fill a cell with "Nîmes Olympique – Cœur d’Évreux", save the full page, and assert that text decoded the way a browser would decode it, which is what TexteLuParNavigateur provides, contains the name intact. That covers some of the characters that differ between Windows-1252 and Latin-1.